The UI benchmark's first-editor timing silently includes the cost of creating JUCE's desktop. On Linux, JUCE 7.0.5 runs gsettings and waits for it whenever the display supplies no theme name through XSETTINGS, which happens headless, on a bare X server, or under a window manager without a settings daemon. That cost lands in whatever component comes first, so the first-editor figure can't be compared across machines. I want an opt-in way to have the benchmark create the desktop first and report its wall time, CPU time and page faults on their own line.

Today main scans argv for a single --font-folder= prefix, sets JUCE_FONT_PATH from it, shifts argv down and breaks. It then starts ScopedJuceInitialiser_GUI and goes straight to firstAndSecondEditor. Desktop::getInstance is therefore first reached inside the first editor, and on Linux setups without an XSETTINGS theme name, JUCE 7.0.5 forks /usr/bin/gsettings and blocks on its reply. The fork also makes every page the process writes afterwards fault once. Both costs get charged to the editor figure, and the page-fault tax spreads past the fork itself.

I'll add a --desktop-first switch. When it is set, I call Desktop::getInstance right after the initialiser and print elapsed ms from getMillisecondCounterHiRes, threadCpuMs and the pageFaults delta, using the helpers the file already has. I am deliberately not hiding or skipping the gsettings call. Every JUCE program on such setups pays it, so measuring it apart is more honest than suppressing it. It has to stay opt-in, because the default run should still show the editor as a user first meets it.

The argument loop needs reworking, because the break means only one of our options would ever be consumed. I'll make it a loop with no increment. When an argument is ours, I shift argv down and decrement argc, leaving i where it is so the new occupant gets checked. Otherwise I advance i. Whatever remains goes to runSelectedBenchmarks, so both options must be stripped in any order and mixed with benchmark options. That is the main thing to verify by hand. The header comment needs the new flag in the run line and a note explaining why the measurement exists.